Preprocessing a script that contains many [calc ...] or [expr ...] groups gets much slower than the text's size would suggest. A script with tens of thousands of such groups should preprocess in time roughly proportional to its length, like the macro-replacement pass already does. The compiled output, error reports and status codes must stay the same.

Today zorimPreprocessPass detaches the first pass's output and hands it to compile_expression_groups with a CompileContext. That context carries brackets_only, line + 1, the macro list, an interpreter and the status pointer. Before the call it picks the interpreter eagerly: the caller, or scratch.get() if there is no caller. It also sets _pglobal_interp here. The slowdown probably comes from how the group scanner finds each group's end, copying the text after it, which makes many groups quadratic. Rather than patch that inside the preprocessor's support header, I'm moving the expression compilation into its own unit, preprocessor_compile.h, with an entry point compile_expressions.

It takes an Inputs value and the status by reference. Inputs holds the caller, a lambda that produces the scratch interpreter only when it is needed, the macros, in_quotes and pass.line. The +1 and the _pglobal_interp setup therefore have to move into the new code, and I need to check they still happen there. The old declarations leave the header. A test should run 40000 lines like "set v [expr {$a+1*2}]" and check that the first output is "set v [expr {$a+(1*2)}]", so the folding and the line breaks stay correct at scale.